The date command prints the UTC and local times, the raw value, the Julian Day Number and the weekday, but it never shows a full human-readable date and time in the user's locale. Add a long, locale-formatted line to the output so users can read the moment at a glance.

Right now Izvedi builds an RDatum from the given or current value, prints it twice through Izpisi (as UTC and as local), and then prints the value, the JDN with the milliseconds of the day, and the weekday with its name from k_dnevi. None of these is the natural locale rendering a person expects. RDatum already has VrniNiz, which takes a strftime-style format, so I reuse it rather than build a string by hand from the day and hour parts. I use "%#c", which gives the full date and time representation; the "#" flag probably selects the long form on the library's platform and may need checking elsewhere. The datum is UTC, so I append "(UTC)" to avoid confusion with the local line.

The new line goes between the local line and the value line and uses the same "%-8s" label alignment. I also update the header comment to say that the long form comes from strftime in the library's locale. A test should check that a "long:" line appears in that position and ends with "(UTC)". It should use a fixed value so the text is the same on every run, keeping in mind that the exact wording depends on locale.